Account work (adding accounts, signing runs, changing passwords) cannot yet go through the same background request path as run reads, CSV export and reports. It should, so that the journal's account records are written off the interface thread and the answer comes back like any other request.

This class already takes numbered requests (readRun, exportCsv, readReport) and reports back through a signal once an answer waits for the reader. Account operations now live in the journal, and the application and the tests drive them through AccountJournal. They still need a way to be queued here. I want one more entry point of the same shape, writeAccount. It takes the request number, an AccountRequest describing the operation, a key path and the AccountPolicy in force. Passing the policy in, instead of having the worker read settings itself, keeps it consistent with what the sign-in used. What the key path holds still needs a look.

I am also renaming the private connection() accessor to source(), to match the comment on ready() that calls it "the source". Every caller in the implementation has to follow. Tests should check that a queued account write answers with its request number and that a failed write reports an error instead of leaving the request unanswered.